SweepfieldCmd shows its progress and closing summary on standard error, meant only for a person at a console, and `-q` is supposed to silence it. Nothing checks this. The test harness always connects the child's standard error to a pipe, so the console case never runs and the quiet switch is never checked against a real screen. I want a console test that runs a search twice, once plain and once with `-q`. It should confirm the summary line appears on the console in the first run and not in the second, and that both runs exit cleanly.

Today `Cmd` creates three pipes for SweepfieldCmd.exe. It makes the child's ends inheritable and closes them after `CreateProcessW`. It starts `errThread_` to drain standard error into `err_` as the child writes. Standard input can already be replaced by a caller's handle, and the console fixture uses that with an inheritable `CONIN$` to type answers. Standard error has no such option, so the child always sees a pipe there. If the tool shows progress only when standard error is a console, which seems likely, that behaviour cannot be reached from these tests at all.

The smallest fix follows the existing `input` pattern. I give `Cmd` an optional `error` handle, defaulting to null so every existing caller is unchanged. When it is set, I skip creating the error pipe and hand that handle to `si.hStdError`. The alternative of having `Cmd` open `CONOUT$` itself would tie the harness to consoles. Passing a handle keeps `Cmd` general and leaves ownership with the fixture, which already owns `input` the same way.

Skipping the pipe has knock-on effects I need to cover. With no pipe there is no drain thread, but `Wait` probably counts finished readers through `ended_`. So I bump `ended_` myself in that case, or the wait would hang or time out. That needs a check against how `Wait` uses the counter. `errWrite` now starts as null, and `errRead_` may stay null. The loop that clears inheritance on my ends now skips null handles, the close loop after process creation already did, and the destructor closes `outRead_` and `errRead_` only when set. `err_` simply stays empty for such a run, which is fine because the new test looks at the screen, not at `err_`.

On the fixture side, I open `CONOUT$` with the same inheritable attributes as `CONIN$`, assert it opened, and close both in `TearDown`. To read what the child printed, I take the buffer size from `GetConsoleScreenBufferInfo` and read every cell with `ReadConsoleOutputCharacterW`. Then I fill the buffer with spaces and put the cursor back at the origin. The clearing matters because the test runs the tool twice in one console. Without it, the quiet run would find the first run's summary still on screen and fail for the wrong reason. If there is no console, the helper returns a marker string, so the failure message says why rather than passing on an empty read. Progress lines are probably redrawn in place, so I match on the final summary text, which should survive on the screen, rather than any progress frame.

The test itself runs in its own process like the other console tests, so the console and its contents are its alone. It writes `a.tmp` with 5 bytes and `b.tmp` with 10, then runs `-p *.tmp` on the root with and without a leading `-q`. Each run must exit with code 0. The screen must contain "Encontrados: 2 (15 bytes) en 1 carpeta" exactly when the run is not quiet. The expected total of 15 bytes in one folder comes straight from those two files, so the check also confirms the counts printed are right. The screen contents go into the failure message to make a miss easy to read.

Standard output stays a pipe read as it comes. That keeps the test to the one claim it makes: progress and the summary go to a console on standard error, and `-q` removes them entirely.